The script line in the chain view ("Next: line N, edit "…" (k of n)") sits in a plain label. When a script step is long, the text overflows or gets cut off instead of wrapping cleanly across the panel's width. I want this status line to wrap so the whole pending step and its position stay readable, and I want the existing chain-view tests to keep checking its text.

Right now ChainView holds scriptLine_ as a QLabel. The tests in ChainViewTest (anOpenedSavedScriptReplaysTheHistory, nextStepsAsTheTraceTool, aBadScriptChangesNothing) fetch it with part<QLabel>("scriptLine") and compare its text(), for example against "Next: line %1, edit "0101" (1 of 6)". A plain QLabel does not handle long lines well here: with word wrap on it probably misjudges its height hint, and without it the text just runs wide. So I am giving the line its own widget type, WrappedLabel, in chainview/wrappedlabel.h. The header gets a forward declaration and scriptLine_ changes to WrappedLabel*. Tweaking the QLabel in place would leave the sizing logic scattered through ChainView, and a named type keeps it in one spot.

Each test looks the part up by type, so each one has to ask for WrappedLabel. If WrappedLabel still derives from QLabel, part<QLabel> would probably keep working. Asking for the concrete type pins down that the scriptLine widget really is the wrapping one, and it breaks loudly if someone swaps it back. WrappedLabel still needs text() with the same semantics, so the text assertions and the qPrintable(line->text()) messages stay as they are. The tests should keep checking the exact text, including the "(k of n)" counter and the line number after the header comments. A further test could check that a long step wraps without widening the view.